The scan command needs a clear way to choose its output format. Users want TIFF, PNG, JPEG, PDF or PNM, picked from the extension of the -o name or set with --format. An unknown extension or format should be refused before scanning starts, with a message that lists the accepted choices.

Output-path mistakes also need plain messages. Today a missing folder gives "cannot create a file beside '…'" followed by a raw system error. A folder given as -o should be caught and answered with an example file name. Where possible, each message should name the folder at fault.

Today OutputFile::Open splits the target at its last slash and builds a hidden temporary name beside it as dir + "." + base + ".XXXXXX". It calls mkstemp on that name. On failure it reports "cannot create a file beside '<target>'" plus strerror. Nothing here knows about formats. Nothing checks whether the target is a folder. When base is empty, as with a trailing slash, the temporary name degenerates to something like "dir/..XXXXXX".

For format choice I want one table that everything reads from: OutputFormats. Each entry holds a lowercase name, a display name, its extensions, and an imaging::ImageFormat. TIFF goes first because it is the default when the name has no extension. The parser, the help text and the error messages all need the same list. So I'll add OutputFormatList, which gives either names or extensions joined as "a, b or c". That way the host option table's help for -o and --format can be built from it instead of hard-coding words that would drift. The alternative is switches over strings in several places, which is the thing I'm avoiding.

ChooseOutputFormat lets --format win, matched case-insensitively with strcasecmp. If --format is absent, it looks at the extension of the base name only, so a dot in a folder name doesn't count. Two cases fall back to TIFF: a name with no dot, and a name whose only dot is the first character, since ".scan" is a hidden file rather than an extension. An unknown extension is an error that lists the extensions and suggests --format. An unknown --format value lists the names. Both are usage errors, so the caller should exit with status 2 before touching the scanner.

In Open, I refuse a target that is a folder before calling mkstemp. That covers an empty base and an existing path that stat reports as S_ISDIR. The message suggests "-o <dir>scan.tiff", keeping the user's own path, so "-o ." yields "./scan.tiff". I also substitute "scan" for an empty base in the temporary name as a fallback. For mkstemp failures I name the folder without its trailing slash, or "the working folder" when there is no directory part. Then I turn the common errno values into words: ENOENT becomes "does not exist", and ENOTDIR means the named path is not a folder. Any other errno keeps strerror but says where it happened. An empty target is reported as "the scan", since it probably comes from the driver-given default name.

Other pieces have to move with this. The encoders probably need to live somewhere shared so the command can pick PNG, JPEG, PDF or PNM writers. The option table needs --format and the new help strings. The "Wrote …" line should probably describe pixels, dpi and format rather than bytes.

Tests should pin the exact message starts, including the program prefix, for several cases: a missing nested folder, "-o .", "page.gif" and "--format gif". Each should give the right exit status and leave no files behind. The tests should also cap stderr at one or two lines, so a complaint isn't repeated. A round-trip test should read PNG and JPEG output back with libpng and libjpeg and check width, height, dpi and channels.